When a scan runs without a progress bar, as the command line does, the driver still sizes the bar up front. It counts drives for the shortcut share and decodes every value of keys such as the shared libraries' list once more before scanning, and that work is wasted. Skip it when no bar is shown.

Today ScanDriver::Start always builds the bar's range. For the shortcuts section it walks DriveRoots and counts every non-CD-ROM drive into countedDrives_. For each ticked section it adds CountSubKeys or a value count from kCountingKeys to workTotal_, and it adds the complete-scan estimate. The command-line ScanMachine already passes an estimate of 0 because it shows no bar, but the per-key counting and drive counting still run. I'll give the driver a progressBarShown_ setting that defaults to true, so callers with a bar keep their behaviour. The command line turns it off. When it is off, I skip the drive loop, skip the counting (while still inserting list rows), and skip the estimate. Then perDriveShare_ is 0 and the range is 0. Dropping the counting only in ScanMachine isn't possible, because the counting lives inside Start.

The test extends the fixed-drives case. With the bar hidden and sections 4, 13 and 14 ticked, CountedDrives, WorkTotal and Status().Upper() must all be 0. The scan must still finish, with "Scan Complete" on the status line.